When the server loses its database connection, the warning it logs sometimes has empty parentheses, because the failure came with no driver text. The log should say why the connection dropped whenever the driver knows, and should read cleanly when no reason is known at all.

Today Database::ConnectionLost counts the loss once per ThreadConnection holder and writes a warning that always wraps error.text().trimmed() in parentheses. Some failures reach this point as a call's own message rather than as a driver error, so the QSqlError text is empty and the log line shows "()" with no cause. libpq still holds the last words it had for that connection, so when the text is empty and a connection handle pg exists, I read PQerrorMessage(pg) instead. I run it through simplified(), because libpq messages carry newlines and trailing spaces.

I do not switch to PQerrorMessage every time, because a non-empty QSqlError text is the more direct account of the failure. When neither source has anything, I write the sentence without the parentheses instead of printing them empty. The Escape limit of 300 stays as it is. A test should show that a connection loss with an empty error text logs libpq's message when there is one, and logs the sentence without parentheses when there is none.